Only one switch, `--hide-in-menu` on `start`, is refused when someone writes a value after it, as in `--hide-in-menu=off`, `--hide-in-menu=` or `--hide-in-menu=2`. Every other switch on every command still goes to CLI11 with the written value, so what it means depends on how CLI11 reads it. Any switch written with "=" on any command should be refused with "<name> takes no value, got <arg>". The existing "<name> needs a value" refusal for an empty `--option=` should stay. Help on the line still takes priority.

Right now `RefuseWrittenValues` looks at the arguments after the command and stops at "--". If "-h" or "--help" appears, it returns -1 so help is handled first. Otherwise it records the first faulty position. Only two things count as faulty. One is a "--hide-in-menu=" prefix, and only when the command's name is "start". The other is an argument longer than 3 characters that starts with "--", ends with "=", and names an option whose `get_type_size()` is non-zero. So "--some-flag=off" on any other command, or on start for a flag other than hide-in-menu, is never caught. The message code is also tied to the hard-coded flag string.

I want one general rule based on the option itself. For each "--" argument that contains "=", I take the part before the "=" and look it up with `get_option_no_throw`. Unknown names I skip, because CLI11 reports those with its own wording. If the option's `get_expected_max()` is 0, it is a switch and cannot take a value, so I refuse with its name and the whole argument shown. If it does take a value but nothing follows the "=", I refuse with "needs a value". This removes both the command-name check and the special flag string. I switch from type size to expected max because "takes no value" is really a question of how many values the option expects. I keep a first pass that only scans for help, so help still wins even when a fault comes earlier on the line. A second pass then reports the first fault in order, which is what recording the first faulty index did before.

Some edge cases to keep in mind. Single-dash forms are not checked. "--=" gives the name "--", which should probably find no option. The same loop now covers "=2" and a bare "=" on a switch. Tests should cover, for switches on more than one command: "=off", "=" and "=2" each give "takes no value, got …"; "--json=" still gives "needs a value"; help after a fault still shows help; an argument after "--" is left alone; and when there are two faults, the first one is reported.